Under ThreadSanitizer, the reactor and process-cell tests report data races after a test waits on a std::latch that a reactor task counts down. The reports are false: the count-down does order the task's writes before the waiter's reads, but TSan misses that ordering. The tests should run clean under TSan without hiding real races, so that its output can be trusted.

Each of these tests waits on a latch that a task counts down, in most cases after writing shared state such as the seen array or a tid. The test thread calls wait() on that latch and then reads the state. The library's wait can make its last check of the count deep inside libstdc++, where TSan does not see the acquire. So the test's next read looks unsynchronised with the worker's write. The fix I want keeps the real latch semantics and adds one observation TSan can see. After wait() returns, I read the count once more with try_wait(). That is an acquire load in code TSan instruments, so it gives TSan the happens-before edge it was missing. I am not suppressing the report or switching to another sync primitive, because either would also mask genuine races.

I'll put this in a small helper in qb::testing and replace every bare latch wait in these tests with it. That covers on_reactor, the posting-order test, both ProcessCell tests, and reactor_thread in the shared helper header. The forked-child cases use it too, so a child built under TSan behaves the same way. The posting-order test should still check that the seen order matches, and it should now produce no TSan report.